Bezier curves can be flattened into point lists and split into parallel double lines, but nothing actually renders them to a device context. Callers have to flatten the curve and push the points to the DC themselves. The curve should be able to draw itself as an open line, as a closed filled shape, and as a pair of parallel lines at a given distance.

QvGRBezierCurve already does the geometry work. Flatten() fills m_flat, and GetDoubleLines(distance, left, right) produces two offset point vectors. What it lacks is a bridge to CDC. I'll pull in "platform/dc.h" and add three small drawing methods. The open and closed variants call Flatten() and pass m_flat straight to Polyline or Polygon. The double variant builds left and right with GetDoubleLines and draws each one as its own polyline. I am keeping these thin on purpose. Re-implementing flattening or offsetting inside them would only duplicate the existing logic.

The edge case is empty output. If flattening yields no points, I skip the DC call rather than hand it a zero-length array. The same applies when left comes back empty. I'm assuming left and right always come back the same size, which probably holds because GetDoubleLines pushes both in the same loop. The point count is cast to int to match the CDC signatures. The header needs matching declarations. Tests should check that a degenerate curve draws nothing, and that a drawn curve passes the expected flattened points.